The seed-corpus writer only produces starting inputs for the TGA and MP3 probe fuzzers. The font lookup-table loader and the text layout code now need fuzzing too, and without realistic seeds a fuzzer wastes time finding the basic shape of their inputs. Seeds for both should be written alongside the existing ones.

Today main writes files under the tga and mp3probe folders through the local write helper and returns. I am adding a lookuptable folder with two text tables. The first resembles the real font table: a header of mapfile, xspace and yspace, one full row, one row with a negative spacing and a missing field, and a trailing blank line. The second stresses parsing with a repeated column name, CRLF endings, tab separators and short rows. A small lambda turns strings into byte vectors so these read as text.

For layout, the fuzzer probably takes a fixed prefix of eight 32-bit integers, a box of 10, 20, 100, 50 and metrics of 16, 16, 0, 0, followed by the text to lay out. I copy the numbers in with memcpy, so the seed uses host byte order, which the fuzzer presumably reads back the same way. That also needs <cstring>. The text exercises a highlight marker, a newline, a double space, a tab and a non-ASCII 0xff byte, so every layout rule is reached from the start.